When the picture on screen is saved again by another program, say an editor or a render that writes the file repeatedly, the viewer keeps showing the old pixels until the user opens the file again by hand. The viewer should notice that the shown file changed on disk and bring the new contents in by itself, staying on the same image of a multi-image file. It should not interrupt with error dialogs when a half-written file fails to load, and the status line should not flicker with a loading message on every save. This matters for watching work in progress.

Today the form keeps the shown path in shownFile_ and sets it in two places: in LoadPicture for a synchronous load, and in PictureLoaded when a background load from loader_ finishes. Nothing watches that path afterwards, so a change on disk goes unseen. I plan a small watcher object, TShownFileWatcher, owned by the form next to loader_. I point it at shownFile_ wherever that is assigned, and it emits Changed when the file changes and NoteChanged when it has something to report. The alternative, polling modification times from the form itself, would spread timer and debounce logic through a class that is already large, so I keep that logic in the watcher.

On Changed, ReloadShownFile starts a background load of the same path through loader_. It passes the index of the image currently shown, or 0 if there is no graphic, and it marks the request as a reload. If a load is already running, the user asked for a picture that replaces this one anyway, so I skip the reload. I also skip it when nothing is shown. A successful reload goes through the normal end of PictureLoaded, so it resets sheetOf_, re-arms the watcher on the path and refreshes the view just as any finished load does.

Failure is the delicate part. A file that is caught mid-write often fails to decode. The existing error path rethrows result->error and reports it to the user, and that would pop up a dialog on every partial save. So when the request was a reload and there is an error, I give the exception to the watcher through ReloadFailed and return early. That keeps the old picture on screen. The watcher can then turn the failure into a short note, and it probably tries again on the next change. In ViewChanged I append the watcher's Note to the status text. I also stop showing "loading name…" for requests flagged as reload, so that repeated saves do not make the line blink.

The header needs the new include, the member and the declaration of ReloadShownFile, and the constructor creates the watcher. Tests should cover several things. A change triggers a reload at the shown image index and not at 0. No reload starts while a user load is in flight. A failed reload leaves the picture and the shown path untouched and shows a note instead of an error. The status line never contains the loading text for a reload, but still does for an ordinary background load.